The file writer's drain() is meant to wait until everything queued so far is on disk. Now that several threads log through it at once, a caller can wait indefinitely while other threads keep queuing. A drain should wait only for what came before it.

Today drain() waits on m_idle until m_jobs is empty and m_busy is false. The writer thread clears m_busy after each job and notifies only when the deque is empty. That was enough with a single producer. The debug log now takes lines from the field loop and the UI thread at the same time, so while one thread drains, another can keep the queue from ever running dry. The drain then waits on work it never asked about, which can be a long time or never ends under steady logging.

I am replacing the "idle" test with two monotonically increasing counters kept under the mutex. m_jobsQueued goes up in attach, write and close. m_jobsDone goes up after each job is processed. drain() takes a snapshot of m_jobsQueued and waits until m_jobsDone reaches it. Since the done count can no longer be checked only at the empty-queue moment, the writer has to call notify_all after every job. A write refused for lack of room is never counted, so the mark can still be reached. A test should keep a second thread queuing while a drain runs, and check that the drain returns once the earlier jobs are written.